When a call to the Salesforce CLI is cancelled and its process group is force-killed, the run stops counting as pending once the kill's time bound passes, even if some of its processes are still alive. On a loaded machine this happens, so waiting for cancelled runs reports that all is clear while CLI processes linger. The cancelled call should stay pending until nothing of its group runs, and the group should keep being killed until then. Shutdown also needs a way to say which cancelled runs remain, by program and subcommand plus their process ids, never by argument values.

Right now `RunRegistration` is a private class in the anonymous namespace that holds only a `const CancelCheck*`. `run_with_changes` enters it before spawning and drops it when the function returns. `wait_for_cancelled_runs` waits on `ended` until no registered run's cancel is set. That return path runs once the forced kill's bound has elapsed, whether or not the group has really ended. So a process the system has not yet run to its end drops out of the registry. The waiter then believes the cancelled call is finished, and nothing tries to kill the group again.

I'll have the registration stay alive for as long as the group does. In `run_with_changes` I'll declare a small guard after `registration` and `child`, so its destructor runs before theirs. That destructor calls `child.reap_group()`. If the group is still `Running`, it moves both the child and the registration into a detached watcher thread and resets the optional, so the registration is not left at scope end. The watcher reaps every `kGroupCheckInterval` and sends `GroupSignal::Kill` at most once per `kLingerKillInterval` (1000 ms). It returns once the group is gone or can't be queried, and the registration leaves with it. Blocking the caller's return until the group ends would also work, but the forced kill's bound is there so the caller isn't held. A detached thread keeps that bound and still keeps the run counted. If creating the thread throws `std::system_error`, the lambda holding the registration is destroyed and the run leaves immediately, which is the behaviour it has today. I'm accepting that fallback over aborting.

Shutdown also needs to name what is left, so each registry entry carries more than a cancel pointer. I'll add a `RunEntry` holding the cancel, a label, and an atomic group id that starts at -1. The registry will hold `shared_ptr<RunEntry>`, so a moved registration keeps pointing at the same entry, and leaving becomes `std::erase` on that pointer. `set_group(child.pid())` is called right after spawning. The group is atomic because `cancelled_runs_left` reads it under the registry lock while another thread may be setting it. `cancelled_runs_left` copies label and group pairs under the lock, then releases it before calling `platform::live_group_members`, so no system query runs while the lock is held. A group of -1, or one with no live members, gets just the label. The label comes from `run_label`: the program's file name plus the words after it up to the first one starting with `-`, so query text and paths in option values never appear.

`cancelled_runs_left` must be callable from outside this file, so the `RunRegistration` class moves into the header. Its members are then defined here: `enter(cancel, label)`, the constructor from an entry, a defaulted move constructor, the destructor, and `set_group`. It keeps the rule that the cancel is checked under the same lock that registers. The header also needs the `cancelled_runs_left` declaration and a forward declaration of `RunEntry`.

I still need to check that the platform layer provides `reap_group` returning an optional `GroupState`, `signal_group`, `live_group_members` and `set_current_thread_name`. I also need to check that a moved-from `ChildProcess` is harmless when its destructor runs at the end of `run_with_changes`. `ProcessSession::start` does not register at all. I'm only rewrapping its parameters there.

Tests should pin down four things. `run_label` stops at the first option and keeps only the program's file name. `wait_for_cancelled_runs` returns false while a cancelled run's group survives the forced kill, for example a child that ignores the first termination, and returns true once that group is gone. `cancelled_runs_left` lists the label with its live process ids and omits runs that are not cancelled. Cancelling before start still registers nothing.